This source file, and several others in the project (the result-page header and its tests, a test that compares local dictionaries against sdcv, and a fake translator server), do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Every time someone runs the formatter, unrelated churn shows up in their work. The files should be brought into line with the formatter's output so later changes stay small and easy to review. No behaviour should change.

Right now this file builds the HTML result pages. The code is correct, but its layout drifts from the formatter's rules in both directions. In BuildBodyPage and BuildTabsPage, the statement that starts `page` with NormaliseLines(ReplaceFirst(modelText, u"$SOURCE$", SourceText(currentText))) sits on one line that is too long. Elsewhere the lines are broken by hand more than needed. The first `body` line in OutcomeBody breaks before the closing literal. The alternating-file ternary in ResultPages::Write is spread over three lines. ShowTabs puts `buttons` and `body` on separate lines even though they fit on one.

I am letting the formatter decide every break rather than fixing only the overlong lines by hand. Doing it partly by hand would leave the file in a state the next formatter run rewrites again, and that churn is exactly what I want gone. So the long `page` statements break after the `=`. The `body` statement and the ternary in Write move onto a single continuation line. The two ShowTabs parameters join. I will not re-wrap comments or split string literals myself; the formatter leaves those alone here.

This is a layout-only change, so I have to be sure no token moves. Three things need care. The ternary in Write still picks `file1_` when the current file equals `file0_` ignoring case, and `file0_` otherwise, so the browser always loads the other file. The page is still written with the "\xEF\xBB\xBF" mark ahead of the UTF-8 text. The u16 literals with escaped quotes stay intact. The same formatter pass has to touch the other files too: the declarations in the header and their trailing comments, ShowNoResult's parameters, the expectation strings and case tables in the result-page tests, the sdcv comparison helpers, and the fake Bing translator's error responses. In the tests, the long literals that hold Chinese text keep their contents byte for byte; only the argument layout changes around them.

No new behavioural test is needed. The existing result-page tests should pass without edits to their meaning. That includes the check that the no-result page fills all four placeholders, and the check that an unwritable folder throws. What pins the change down is running the formatter in check mode over these files and getting no differences. It is also worth diffing the token streams, or at least confirming the build and test output, to show nothing but whitespace moved.